Every accepted unit, new machine and machine stop is written to the log unconditionally, so a burst of legitimate input can flood the log at any rate. These lines should be capped too, under a budget separate from refused-input noise so neither crowds out the other. Anything dropped should later be reported as a count by kind.

Today the unit submission handler and the monitor's answer path call logEvent directly for "unit …", "new machine …" and "… stopped". Only noise and trace go through RepeatLimiter, so the promised cap of a few lines a second does not hold. I can't reuse the keyed path: these lines have no meaningful subject, and the per-kind-and-subject window would hold back distinct units for a minute. Sharing noise_ would let a flood of refusals starve real events. So a Repeat::accepted line skips the entry window entirely and draws only on its own accepted_ budget, which needs two new defaults for its rate and burst.

The trace left-out bookkeeping (the map, its since time, the last-summary time, and traceSummary) is hardwired to trace. I'll lift it into a small per-class counter, keeping the 16-kind bound and the rounded-up seconds, so accepted and trace each get one with their own label. The test should pin down several things. A burst of accepted lines passes exactly the burst size, and noise still passes afterwards. The next line that gets through carries a summary with counts sorted by kind. A line right after that is refused.